The command line can only convert file by file, character by character, and it says nothing about what happened to the text. Users who convert web pages need several more things. They want a conversion by whole phrases. They want the page's charset declarations to name the new encoding afterwards. They want a list of the characters that came out as "?". They want a strict mode that refuses pages that would lose characters or that declare a different charset. They also want a dry run that reports all of this without writing anything. The window's behaviour should stay as it is.

Today ConversionOptions carries only the source, target, rules and BOM choices, and ConvertThroughText decodes to simplified text, optionally applies the rules, and encodes. Nothing records what was lost or what the page declares, so the command line has no way to report or refuse. I'll add the new switches to ConversionOptions, all defaulting to false so the window is untouched. I'll also add a PageReport holding the lost characters, the charset rewrites and the mismatched declarations. The report rides in ConvertedContent and comes back through an optional pointer on ConvertFile. A pointer with a nullptr default is better than changing the return type, because existing callers keep compiling unchanged.

The page checks need the decoded text, which the one-pass transcoding skips. So these options probably have to force the text path. Mismatches must be judged against the encoding the content is really read as, and a UTF-8 BOM makes that UTF-8 whatever the source says. Declarations are only read when FixCharset is on, so Strict catches a wrong charset only together with it. Lost characters must be counted after the script step, since traditional mapping can change which characters BIG5 holds. That is why FindLostCharacters gains a step parameter. With Phrases, the Taiwan phrase mapping replaces the traditional encode step.

Tests should cover several cases. A strict conversion with an unencodable character fails as WouldLoseCharacters and still carries its report. A mismatched meta charset fails as DeclaresOtherCharset only when FixCharset is on. A BOM counts as UTF-8. A dry run leaves the file on disk as it was. Default options produce exactly the old output.